When the source device's size cannot be read (the size query returns zero or fails), the copy goes ahead, transfers nothing, and reports success. Preparing the source should instead fail with a clear error naming the device and the cause, so an empty copy is never mistaken for a good one.

Right now PrepareSourceDevice stores whatever DeviceSize returns into *size. If the source is a volume, it locks and dismounts it. Then it returns 1 no matter what the size is. When DeviceSize yields zero or a negative value, the caller probably loops over zero bytes and finishes cleanly, so an unreadable length looks like a completed copy. I want to reject any size of zero or less right here, before the lock and dismount, so a volume is not dismounted for a copy that cannot happen.

GetLastError may be zero if DeviceSize returned zero without failing. In that case I fall back to ERROR_INVALID_FUNCTION so the message and the caller still see a real error. I print the message with ErrorName and SkipLongPrefix, which needs the paths header. Then I set the last error again so the caller's error path reports the same code, and return 0. It still needs a look whether callers treat a return of 0 as failure. A test should use a device whose size query gives zero, with and without a last error set, and check that the copy fails with the right code and that no lock or dismount happens.